The memo tests are flaky on a busy build machine. The fixture waits only 3 seconds for a seller page. When a page is just slow, the wait runs out, the page gets reloaded, and the test fails for no real reason. The page wait in tests should match what the program itself tolerates. The stalled-page test should still finish quickly.

Today `TestMemo::init` builds the `WindowFixture` with "PageWaitSeconds=3". Every memo test therefore gives up on a page after three seconds. On a crowded machine that is too short for a page that is merely slow. The give-up triggers a reload, and the test then sees behaviour it never asked for. The collect-items tests have the same problem, and there the poll count is being raised so the detail wait covers 30 s. I want the memo fixture to wait as long as the program does, so I raise the setting to 30. A retry or a tolerance in each assertion would only paper over the wrong timeout.

The catch is `stalledMemoPageWarnsAndStops`. It stalls `MemoPath` on purpose and expects the page to be abandoned with a warning and `CollectRun.StopCollect` set. Every round of waiting on a page that never comes is waited out in full, so a 30-second wait would make this test crawl. Before opening the order window in that test, I write PageWaitSeconds=2 into the user section of the settings file through `IniFile(SettingFilePath())` with `SettingKeys::UserSection`. That needs the IniFile include. I should check that the order window reads the setting when it opens, not once at startup, so the override takes effect. I also need to confirm that `init` rewrites the value for the next test, so the 2-second wait does not leak.